The new tests for redrawing the archive over a range of days need the same throwaway tmpfs that the existing failure tests use. With it they can check durable writes against a full or read-only file system. Today that helper lives privately inside one test file, so a second test file can only copy it. I want one shared helper that any test can use to mount a small tmpfs over a folder, make it read-only, fill it to the last byte and empty it again. The existing tests should behave exactly as before.

At present this test file defines a file-local class, Tmpfs, in its anonymous namespace. Its constructor mounts a tmpfs over a folder with a given size and mode 0755, flagged nosuid and nodev. If the mount fails, it records strerror(errno). The destructor lazily detaches the mount. The class also offers read_only(), which remounts with or without MS_RDONLY, and fill(). fill() writes 4096-byte blocks into "filler.txt" until a write fails. It reports whether that failure was ENOSPC, then tops the file up byte by byte. empty() removes the file. To do all this, the file includes fcntl.h, sys/mount.h, unistd.h, cerrno and cstring.

The new archive-range test also includes "support/tmpfs.h" and needs the same behaviour. Copying the class would let two versions drift apart, so I'm moving it into that shared support header. The support folder already holds plotmuf_process.h, station_folder.h and temp_folder.h, so it fits there. I'll keep the interface the same: mounted(), error(), read_only(bool), fill() and empty(). Then the call sites here need no edits, only the new include.

Once the class is gone from this file, its system headers are unused here and can go. chrono, filesystem, functional and memory stay, because the rest of the file still uses them. The header must carry the includes the class needs on its own, since it may be the first thing a test includes. The helpers in a header should probably be inline or class members so that several test files can link them. The existing tests that skip when mounting is not permitted should pass unchanged. The new archive tests should exercise the same full and read-only paths through the shared helper.